The scheme, scale and generate commands each repeat the same pieces of work. Each one tells its own faults with a hand-built "huevane NAME:" prefix. The scheme and scale commands read a color argument with their own copies of the same fault text. All three hold their own copy of the code that writes the result to a file or to standard output, and two of them print role lines the same way. These copies can drift apart. The commands should share one behaviour, so that faults, color parsing and result writing stay consistent across them.

Today runScheme uses a local tellUsage and roleLines. runScale writes "huevane scale: ..." strings by hand. runGenerate prefixes with "huevane generate: " and keeps its own linesOf, which builds role lines from RoleColors with hexCode. Each command then writes the bytes to streams.out when no file is given. Otherwise it calls writeFileOrThrow, catches Error, tells error.message() and returns exitRefused. The scheme and scale commands also each call rgbFromColorText and phrase the "is no color" fault themselves. I want all of this in the shared command header next to tellLine and parseArguments: a tellFault that takes the Subcommand, an optionValue that gives nothing when an option is unset, a colorArgument that tells the fault itself, and roleLines over a PreviewScheme. Taking the Subcommand means the prefix comes from the command's name and is not retyped. Making roleLines take a PreviewScheme lets generate drop linesOf by building previewSchemeOf(colors) once. The header needs Rgb.h, PreviewRoles.h, QByteArray and <optional>.

writeResult takes an optional file. Scheme and scale pass optionValue(parser, ...). Generate has treated an empty file as standard output, so it has to keep that mapping itself, because an empty string inside the optional would otherwise be a file name. The file write should be whole or nothing, and the header comment promises that, but whether writeFileOrThrow already works that way still needs a look. Tests should pin the exact fault texts per command, exit codes exitUsage versus exitRefused, stdout output when no file is given, -o "" for generate, and the role-line format "BODY0 FFF7FF".